The decimal-integer parser lives under the query CLI layer, yet the data code that reads token counts from JSON string values depends on it too. A general text utility is living in the wrong place. It should sit with the other text helpers so that non-CLI code can use it without reaching into the CLI.

Right now `parse_decimal_integer` and `OutOfRange` sit in `plinthar::query` under the CLI include path. The CLI option validator `DECIMAL_INTEGER` and `add_integer` use it with `OutOfRange::SATURATE`. So does this file's `token_count`, which parses a JSON string value and falls back to `invalid_count` when parsing fails. The parser trims whitespace and reads a signed decimal with an out-of-range policy, and it already leans on `text::trim`. In substance it is a text utility, and the data layer should not depend on a CLI header to get it. I'll move it into `plinthar::text` next to escapes, json and whitespace. I'm moving it rather than re-exporting it from the old header, because a shim keeps the awkward dependency alive.

Inside the parser, `text` is both the parameter name and, after the move, the enclosing namespace. The call `text::trim(text)` should still resolve to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter doesn't shadow it. It's still worth a glance. Every caller needs the `text::` qualifier. In this file I change the include and the call in `token_count`; in the CLI file, the validator and `add_integer`. The build system probably needs its source path updated, and I still need to look for any other users. Behaviour should stay identical, so the existing tests for saturation and for rejecting invalid string counts should pass unchanged once their includes follow the move.